Under some window managers, the program's sub windows and invoice editors can fall behind the main window when it is clicked, and then they seem lost. A window that has an owner should always stay above that owner, whatever the window manager, and keep its normal title bar and buttons. A few windows should stay free-standing, such as Lookups.

Today Register fits a window to the screen, presses the focused button on Enter and closes the window on Escape. EquipWindow does the fitting and Enter handling for the unnumbered invoice editors. Neither one tells the window system which window owns the other. Without that hint, whether a sub window stays above the main window depends on the window manager, and some of them let it drop behind. I am adding KeepAboveOwner to the header. It takes the window's parent widget as its owner and tells the window system about it. It must run before the first show, because the window system reads that hint when the native window is created. EquipWindow calls it, and the Register comment now says a window registers before it is first shown. I do not want a stay-on-top flag. That would keep the window above every other application and may change the title bar and its buttons.

Ownership can be switched off. Window and TableWindowBase take an owned parameter that defaults to true, Definition has an owned field, and Frame gets ownedByMain. Lookups sets owned to false and stays free. A window with no parent also stays free, so KeepAboveOwner has to check for a null owner. A test should check that an owned window carries its owner's handle as its transient parent, and that Lookups and windows without a parent carry none.